The settings key has no place for the metrics export, so the listen address and the textfile path have to be given some other way each run. Both should be kept with the other settings and read back at start. Metrics must never cost the user the rest of their settings, and the rest must never cost them metrics. If the load gives up early, metrics should still come back. A malformed metrics value should fall back to its default without ending the load. A key written before these settings existed should load cleanly, with export off.

Today the schema has 173 rows. The last is "CDX Path", which has its own load rule for the program path, and `programPathRow()` finds it as `kSchema.back()`. Loading reads the rows in position order and stops at the first one it cannot read, and `SettingsLoad` records how far it got. When row 1 is bad, `rowsLoaded` is 0 and every later field keeps its default. The save order is a separate list of positions, and position 103 appears in it twice.

I want two string settings for metrics, an address and a textfile path. If I append them as ordinary loaded rows, they inherit the stop-at-first-failure rule in two bad ways. A bad row anywhere earlier would silently switch metrics off, and every key saved before now lacks the two values, so those keys would load as incomplete. Neither is acceptable for an optional feature that defaults to off.

So I am giving them positions 174 and 175 with a load rule of their own, `LoadRule::OnItsOwn`, built with the existing `text` helper and an empty default. They are read after the ordinary pass, whatever happened in it. A missing or wrongly typed value leaves only that field at its default. It does not end the load and does not touch the other metrics row. I am keeping them at the end rather than slotting them in earlier so existing positions stay fixed. In the save order they also go at the end, after the current tail, so an existing key reads the same with two values added.

Appending past "CDX Path" breaks `programPathRow()`, because `back()` would now return the metrics textfile row. I will look it up by position as `settingRow(kLoadedRowCount + 1)`. That relies on the program path sitting right after the normally loaded rows, which still holds. The array sizes move too: the schema goes to 175 and the save order to 176. The completeness check on the save order will catch a miscount. How the metrics settings are consumed is elsewhere, probably in the new metrics adapter, and still needs a look.

For the per-row report callback, I want the two extra rows reported after the ordinary ones so positions stay ascending. The existing test should then expect `kLoadedRowCount + 2` reports, still sorted, and say why in a comment.

The tests need the counts updated from 173 to 175 in three places: the schema size, the distinct positions in the save order, and the value names written to the registry. Only 103 should still be written twice. A new test should pin the three cases down. First, a key where row 1 is unreadable: `rowsLoaded` is 0 and an early field keeps its default, yet both metrics values come back. Second, a key whose "Metrics Address" is stored as a DWORD: the load is complete, ordinary fields match what was saved, the address falls back to empty, and the textfile path survives. Third, a key with both metrics values removed: the load is complete and both strings are empty.